The development signing key's secret half is kept in the repository, so it must never count as trusted in a release build. Outside a release it should still be trusted under the name "development". Whenever a package is signed with that key, the verdict text should say so plainly, as "development key, not proof of origin", whatever name the key was loaded under. Today the test just skips on release builds and checks nothing there. A relabelled development key would also read like any other signer.

The current test loads development.pub and development.key from the keys folder and checks that the two halves match. It then looks the key up in Trust::builtIn(). If the lookup finds nothing, it calls GTEST_SKIP on the assumption that this is a release build. That lets a release build that wrongly trusts the key pass unnoticed. It also lets a non-release build that has lost the key pass silently. The behaviour differs by build type, so the test should ask which build type it is in, not infer it from the lookup.

I plan to branch on sig::isReleaseBuild(). In a release build, the lookup must return nullptr. Otherwise it must find the key, with the name "development" and the same bytes. I also want sig::developmentKeyId() to equal the key id read from the file. That ties the hard-coded identity to the key in the repository.

The second half covers the marking. Trust finds keys by key id, and a name can be anything: the verify command's --key keys are now named only by key id. So I make a Trust that holds the development key renamed "release". I sign a 2.2.1 package with the development secret. I expect checkPackageData to accept it as 2020199 and fill the verdict. Then I pin the exact describe() output: "signed by", the key id, and "(development key, not proof of origin)". The renamed label must not appear. This should hold in either build type, because it uses its own Trust and not the built-in one. The describe() side probably needs a look, to confirm it compares against the development key id and not the name.